Each plugin's editor tests carry their own private helpers for setting a parameter the way a host does and for reading back its plain value. The Zandrel editor fixture has one pair and the Quorvex editor and DSP tests have another, with different names and slightly different mechanics. This duplication invites drift, so that two suites can mean different things by "the host set this parameter". I want every test to set and read parameters through one shared set of helpers, with the Zandrel editor tests behaving exactly as they do now.

Today the Zandrel editor fixture has two helpers. `hostSets` looks up the parameter by id, converts the plain value with `convertTo0to1`, calls `setValue`, then calls `sendValueChangedMessageToListeners`. `plainValue` loads the raw atomic from `getRawParameterValue`. The Quorvex editor fixture has its own `setNormalised`, `setPlain`, `plain` and `indexOf`, with the two setters built on `setValueNotifyingHost`. Its DSP helper has index-based overloads of `setPlain` and `setNormalised`. So there are three copies of the same idea, and the Zandrel one notifies listeners by hand while the Quorvex ones go through the host-notifying path.

I'm moving all of this into one support header under `velmora::test`. It provides `setPlain`, `setNormalised` and `plainValue`, and each takes the processor explicitly along with a parameter id. Passing the processor in, rather than keeping the helpers as fixture members, lets the same free functions serve the Zandrel fixture, which holds `processor` by value, and the Quorvex fixtures, which hold a pointer and pass `*processor`. It also works outside any fixture. The alternative is to keep fixture methods and make them forward to a shared core. That would leave the per-fixture names in place, and those names are what have already diverged.

In this file the edits are mechanical. I add using-declarations for `plainValue` and `setPlain` at the top of the anonymous namespace, and every `hostSets (id, v)` becomes `setPlain (processor, id, v)`. That covers the slider cases, "direction" and "color", and the loop over all six ids in the listener test. Every `plainValue (id)` gains the processor argument. The fixture header loses both methods and includes the new support header. The paint tests in the other Zandrel file need the same using-declaration and substitution.

The subtle part is timing. Several assertions depend on notification being synchronous. The direction toggle "follows at once through the attachment" after the host sets it. The colour test expects the scheme to change "right after the host moved the colour parameter" with no tick in between. The old `hostSets` guaranteed this by calling `sendValueChangedMessageToListeners` directly. The shared `setPlain` has to keep that property. If it uses `setValueNotifyingHost`, as the Quorvex helper did, it probably does, since that path also informs the parameter's listeners before returning, though I want to confirm it rather than assume. In the Quorvex DSP helper the callers used integer indices. Whether those call sites move to ids or the shared header keeps an index overload still needs a look. Removing the old overloads must not leave any caller silently binding to the wrong one.

The existing tests are the specification. The Zandrel tests should pass unchanged in their expectations. That means the slider values read back to within 1e-5, "direction" reads exactly 0 and 1 after clicks, the toggle state updates immediately after a host set, and colours switch to scheme one straight after the host writes "color". On the Quorvex side the editor tests should behave as before. That includes the gesture test, which now gets the "lfodepth" index through `parameterOf`, and the double-click-to-default checks. Nothing should remain that defines a private plain-value or host-set helper in a fixture.